The same whole-file reading helper is written out separately in several test sources, with two different parameter types: a POSIX path string in one and a filesystem path in others. We want one shared, byte-exact way for tests to read a file's contents, so the copies cannot drift apart.

Right now this file defines contentsOf, which takes a POSIX path string, opens it as binary with std::ifstream, and streams rdbuf into an ostringstream. Its header declares it next to openableExclusively. Two other test sources have private copies in anonymous namespaces that take fs::path, with the same body. Since all of them read the same way, I'm keeping a single definition that takes fs::path. It goes in the shared test-utility source beside patternBytes, and its header comment says it returns the bytes exactly and gives an empty string when the file can't be read. That matches how the existing copies behave.

After that, this file no longer needs <fstream> or <sstream>, and the declaration comes out of its header. Callers that passed a std::string should still work, because fs::path converts implicitly from a string. I still need to check each caller's path form and that each one includes the shared header. A small test could pin down that binary content, including zero bytes, comes back unchanged, and that a missing file gives an empty string.